When SIGCHLD is ignored, the system reaps the probe child on its own, and the probe then cannot learn how the child ended. The cause message should not show an exit code that was made up. It should say the code is unknown (-1). When the status is really available, the real code (for example 1) must still appear.

With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so the parent's wait call probably fails (ECHILD) and the status variable is never filled in. The code most likely goes on to read an exit code from that status anyway, which invents a value. A child such as /bin/false, which gives no answer and exits, then yields a Cause like "процесс проверки завершился без ответа (код N)" with a fabricated N. I want the probe code to tell a failed wait apart from a real status and report -1 in the first case. I prefer that to dropping the code from the message, because the format stays the same for anyone who parses it.

The test in AComponentThatIgnoresChildrenSpoilsNoLaterScan already sets SIG_IGN, so I run /bin/false once while the signal is ignored and expect "код -1". After the handler is back to SIG_DFL, I run it again and expect "код 1", which shows the real status still comes through.